The character control's simulator code reaches its variable slots through loose per-field block constants: kStringAddress for the string, and kConvertIndex, kConvertType and kConvertAddress together with a separate switch check for the conversion variable. The compiler and the demo/animation code for character, number and dynamic-picture controls are moving to one per-kind reference description. The simulator should do the same, so that where a reference's address, type, index and switch live is defined once. That keeps the simulator's reads and writes in step with what the compiler sends to the panel.

Right now the character simulation reads its string address with obj.Param(kStringAddress). The conversion is handled in two places, convert and convertFilter, and both repeat the same guard: refSwitchedOn(obj.Kind(), RefRole::Conversion, obj.m_Params) plus obj.Param(kConvertIndex) <= 0. After that guard, convert reads the type from kConvertType and the target address from kConvertAddress. So the rule for whether a conversion is active is written out twice. The facts about where each piece sits in the block are spread across named fields and a separate switch lookup.

The other files now take references from the block's kKindRefs table, using kKindRefs.ref(RefRole::Main) and similar calls, and read them through addressIn, typeIn, indexIn and on. I want this file to do the same. For the string I bind a constexpr ControlRef& kString to the Main role and read its address with kString.addressIn(obj.m_Params). kStringLength stays a plain field, because it is a capacity and not a reference.

For the conversion I want a single helper, conversionOf. It returns the reference when the role is switched on and its index is above 0, and nullptr otherwise. I could have bound a constant kKindRefs.ref(RefRole::Conversion), as the compile side does. I go through controlRefFor(obj.Kind(), RefRole::Conversion) instead because the old code keyed the switch on obj.Kind(). The helper also checks for a null reference, so a kind without that role simply reports "no conversion". convert then takes the type and address from the returned reference, and convertFilter only tests whether the helper returns null. kConvertHex, kConvertMin and kConvertMax stay ordinary fields.

The edge cases to keep are these. Index 0 is skipped just like -1, so the test stays > 0 and must not become >= 0. An address past the bank is still not stored, because writeTyped's result is ignored as before. OnClockVariableWritten is still called with the conversion's address. The include has to change from var_refs.h to kind_refs.h, so the names this file now uses (kKindRefs, controlRefFor, ControlRef) need to come from it. It is probably worth checking that kind_refs.h really declares controlRefFor.

Tests should cover these cases. A character control with conversion switched on and index 0 neither writes nor filters characters. With a positive index, the typed text is parsed with the reference's type byte and written to the reference's address, and the value is clamped when the keyboard condition holds. With conversion switched off, every character passes the filter unchanged. readString follows the Main reference's address.